In the tool library tree, the context-menu entry for defining a profile ("Définir profil") on a cutter or tool node shows up but is greyed out, with only a tooltip. Users cannot give a cutter or holder its profile from a drawing file. The entry should open a file picker and apply the detected profile to the selected item, so profiles can be set without editing by hand.

Today `tree_menu` handles text 5014 differently from the other entries. For "Comp" and "Outil" nodes it adds a disabled QAction with tooltip 8641, so the command is visible but does nothing. Every other command goes through the `entry` helper with a predicate and a lambda. The work itself probably belongs with the rest of the edit logic in the config_editor layer. I expect a `define_profile_from_file` that returns an `EditOutcome`, declared in a new tool_profile header that the page header includes. That keeps the page thin and testable.

So I add a private `define_profile()` slot that follows `import_stl`. It opens a file dialog titled with text 1460, starts in `app_.machine_dir`, and filters with 8672. It returns early if the user cancels. It then passes `selected_key()` and the path to the edit function. It warns only when the outcome is rejected and carries a message, and calls `edited(true)` on success. Rejected outcomes with an empty message stay silent. In the menu, the entry switches to `entry(5014, on({"Comp","Outil"}), ...)`, so it is still limited to those node kinds, as it was before. Tests should cover the edit function: a valid drawing sets the profile on the selected cutter or holder, and an unreadable or profile-less file is rejected with a message while the library is left unchanged.